A switched-off reminder card dims its texts to a fixed 0.45 opacity picked by eye. That value can leave the text harder to read than the app's own rule for disabled text allows. Off cards should dim only as far as the shared theme lets disabled text go.

Today dimming() returns 1.0 for a card that is on and a literal 0.45 for one that is off. Nothing ties that number to the theme, and the theme now gains contrastRatio and composite helpers for checking text against surfaces. So the card's private constant can drift from the limit the app applies to disabled text elsewhere. I would rather not swap in a different literal or compute a ratio here. Instead the view model should ask the theme for one shared disabled opacity. That way the number is decided in one place, and any contrast check on it covers the cards too.

This means including Shared/Theme.h in this header and calling Theme::disabledOpacity() from the off branch. A comment will say the dimming goes as far as disabled text may. The on branch stays at 1.0. Theme.h probably has to declare that static getter if it does not already. The card test that expected exactly 0.45 should now compare against Theme::disabledOpacity(). That pins down that an off card follows the theme's value, not a copy of it.